The world editor's tests each build their own small world text. The racing-line tests, for instance, carry a private track with one tile and one checkpoint, so every new editor test has to write its own world again. The shared editor fixture's input helpers also take options nobody uses: a key event type, a repeat count for clicks and a held-button mask for motion. All editor tests should open one common, fuller world from the shared fixture, and the helpers should be as small as their callers need. Adding a test should then not mean repeating world text or helper plumbing.

Today the EditorTest fixture opens whatever text a test hands it. Its Key and Move helpers build SDL events field by field. Key takes an optional event type that defaults to SDL_KEYDOWN. Click loops over an optional count. Move takes a buttons mask for motion.state and computes xrel and yrel from the last pointer position it stored. The racing-line test file keeps its own kTrack: no players, a 64-pixel tile at the origin, so a grid step of 16, and a checkpoint centred on (200, 310). Editor tests for cones, cars or bodies would need yet another world text of their own.

I want one world in the fixture that every editor test can share. It holds three cones at (100, 100), (300, 100) and (500, 100), the same tile at the origin, a start, a checkpoint centred on (200, 310), a physics body, and parts the editor does not edit: laps, music and a modifier. Those last parts let a test check that a save leaves them untouched. I keep the tile and checkpoint exactly as the racing-line tests expect them, so those tests can switch to the shared text with nothing else changed. That covers the square through the checkpoint's centre, the checkpoint centres of (200, 310) and (600, 310) in the two-checkpoint fallback case, and the ReplaceAll on "checkpoints=1". The extra objects must not land on the pixels those tests sample, at (400, 200) and (400, 310). The cones sit at y = 100 with a height of 64, so they look clear of those points, but the pixel checks will confirm it.

The helper parameters go because I find no use for them. Before I drop the key type, the click count and the motion buttons, I still need to search every editor test for a caller that passes them. That includes any test sending SDL_KEYUP or double-clicking through Click. Any such caller has to be rewritten to call the helper twice or to dispatch its own event. With the options gone, each helper can fill its event in a single aggregate initialiser, as Button already does. Key then also sets the state to SDL_PRESSED instead of leaving it zero, and the modifiers to KMOD_NONE. Move always reports no button held, which matches what it sent by default before.

Keeping the world text in the fixture rather than in a separate data file keeps each test self-contained and readable. Tests that need a variant still derive it with ReplaceAll or by appending sections, as the racing-line test does for its second checkpoint and its bad point counts.

The test that matters most is the existing racing-line suite run on the shared world. It should still pass with the same undo, redo, save and layer-drawing expectations and the same refusal of counts like 20000 and -3. Key presses must still reach the editor with the new event fields filled in. The motion deltas still come from the stored pointer position.